Today a query can compare an attribute with a number or bound it between two numbers. Comparing with text does nothing useful. `>`, `>=`, `<` and `<=` against a string select nothing, and `between` with string bounds is refused as not implemented. There is also no prefix query on text, and no way to ask which objects hold a tuple or frozenset that contains a given element. Users want all of these answered from the index, with their results matching the reference semantics. The planner should also size such terms cheaply, so that they can be ordered sensibly inside `and`/`or`.

Right now `evaluate_ordering` switches on the value's kind and only handles numeric kinds, so a text bound falls through and selects nothing. `evaluate_between` calls `not_implemented()` unless both ends are numeric. In `may_refuse`, `Bt` is flagged whenever either end is non-numeric. In `estimate`, every non-ordered comparison, and `between` with non-ordered ends, returns `kUnknown`. `StartsWith` and `Contains` have no case at all and return an empty bitmap. The cause is that the maps only had the numeric range tree and the exact value sets. Texts have no ordered structure, and tuple elements are not indexed. The map side is gaining a `texts` structure over the text keys of `exact`, plus an `elements` map from element key to id set. This file has to route queries into them.

For text ordering I plan to branch before the kind switch. A text value goes to `evaluate_text_one_sided`, which maps the four ops onto `texts.range` with an optional lower or upper `TextBound` and an inclusive flag. For `between`, a text end is accepted alongside numeric ones. If exactly one end is text, the result is empty, because texts order only among texts, just as numeric families that differ already yield an empty result. If both ends are text, the query becomes an inclusive `texts.range`. `may_refuse` for `Bt` must stop flagging text ends, so the refusal condition becomes "neither numeric nor text". `StartsWith` with a value that is not text returns empty; the value could not be encoded, so it prefixes nothing. `Contains` looks up `elements` and intersects with the universe.

An alternative would be to push texts into the 128-bit range tree, but strings don't fit a fixed-width composite key. That is why a separate ordered text index keyed off `exact` makes sense. Each hit is then the union of the value sets of the matching texts.

The estimates are trickier. A text range is counted by summing the value-set sizes of the texts in range, which can be arbitrarily many. So I cap the walk at `kTextsCounted` (256) distinct texts, and `count`/`count_prefixed` return an optional. When the cap is exceeded I return `kManyTexts`, one below `kUnknown`. That keeps "large but known" ranked after every counted operand yet before operands with no estimate at all. Because of that sentinel, the `Or` summation must saturate. Adding a `kManyTexts` part to anything would otherwise overflow or land on `kUnknown`. I write it as `part >= kManyTexts - sum ? kManyTexts : sum + part`, which also guards ordinary huge sums. `Contains` estimates from the element set's cardinality, or 0 when the element is absent. `StartsWith` with a non-text prefix estimates 0, which matches its evaluation.

Other files need work too. `QueryMap` must maintain `texts` and `elements` on insert, withdraw, merge and `unused`. Dropping an exact set must tell `texts` after the erase. `PyValue` needs `elements()` and element carriers for unhashable tuples.

Tests should cover several things. Strict and inclusive text bounds at the edges, including the empty string. Between with mixed text and number ends returning nothing rather than throwing. Prefix queries, with "" matching all texts. Contains where 1 and 1.0 are treated as one element key, and an unhashable tuple's elements on a carrier. Results should stay correct after withdraw and merge. Estimates should be exact below the cap and saturate above it inside an `or`.